yolcheck's command-line messages do not match the other yol tools. A usage error comes out in CLI11's own wording, with nothing marking it as yolcheck's and no consistent pointer to --help. The exit statuses in --help are a hand-typed block whose numbers can drift from the codes the program actually returns. Usage errors should start with "yolcheck: " and end by pointing to --help. The help text should list the exit statuses built from the real codes, in the same layout as the other tools. --help and --version should still print to standard output and exit cleanly.

Today RunCheck writes its footer as one literal string, with the digits 0 to 3 typed in beside their descriptions, even though the function returns kCheckClean, kCheckRejected, kCheckUsage and kCheckUnreadable. Every parse problem goes through app.exit into two string streams, which are copied to out and err. The return value becomes kCheckClean when CLI11 reports 0 and kCheckUsage otherwise. So help, version and errors all take CLI11's path, and an error reads however CLI11 phrases it. The other tools are moving to shared helpers in the cli namespace: UsageMessage for errors and a common layout for exit statuses. yolcheck should use the same ones, so that all the tools read alike.

I'll build the footer with cli::ExitStatuses from pairs of constant and description. The numbers then come from the constants themselves. The one multi-line entry, for kCheckRejected, keeps its line breaks, so the helper has to indent continuation lines under the text. For parsing I'll catch CLI::CallForHelp and CLI::CallForVersion before the general CLI::ParseError, because they derive from it and would otherwise be taken for errors. Help prints app.help() to out. Version prints "yolcheck " and YOL_VERSION to out, matching what set_version_flag declares. Both return kCheckClean. Every other ParseError, including the ValidationError thrown for an unknown --strict kind, goes through cli::UsageMessage("yolcheck", e.what()) to err and returns kCheckUsage. I'll no longer use app.exit, so its exit codes no longer matter.

The test should pin several things. An unknown option anywhere in the arguments gives kCheckUsage. stderr then begins with "yolcheck: " and contains "\nRun with --help for more information.\n". --help output contains "Usage: yolcheck" and the lines "\n  0  every log read", "\n  1  input not used", "\n  2  usage error" and "\n  3  the rules". --version still starts with "yolcheck ".